While auto tuning runs from the speed page or a listing, its fixed waits block the whole program. The window stops repainting, input piles up and is replayed afterwards, and closing the program mid-tuning has no defined effect. During those waits the window should stay painted, with status text on the speed page. The link should belong to the tuning for its whole run, and input made meanwhile should be dropped. A close asked for during a wait should end the tuning at its next wait and then be carried out.

Today CAutoTuningSequence::Run opens the port if needed and then exchanges commands with fixed Sleep calls between them. Examples are the 500 ms after "M5" in Start and the two 1000 ms waits in WaitMotionEnd around the "L6" reads. Sleep blocks the event loop, so the window does not paint and nothing tells the user what is happening. The semi-auto tuning has the same problem and is getting the same treatment through a CDriverWait scoped over its run. I want the auto tuning to match it.

In Run, once the port is open, I create a CDriverWait tied to the link and owner under IDS_AUTO_TUNING. I keep a pointer to it in m_pWait and clear that pointer with a scope guard. Start's wait goes through a private Pause(ms): it calls Wait when a CDriverWait exists and falls back to Sleep otherwise, and it returns false once the program is closing. Ending() reports that same state. Start stops when Pause(500) fails, and Run's loop returns when a close is pending, so the close happens after Run returns. WaitMotionEnd is a free function with no access to the member, so it uses the static CDriverWait::Pause; I assume that one also dispatches events, which still needs a check. Status text needs a new setStatus hook. RunOnSpeedPage gains a setStatus parameter that defaults to empty, so existing callers keep compiling. Start sets the wait's StatusText and clears it through a guard on every exit path.

Tests should pin down three things. A close requested during a wait ends the loop without asking further questions. The status text is cleared whether Start finishes or bails out. Pause still sleeps when no wait object is set. The listing entry gets no setStatus, so SetStatus has to tolerate an empty hook.